When SQLInsert, SQLUpdate, SQLDelete or SQLExecSP refuse a statement because the table name, values or procedure name are missing, they also set SQLExecError. In a LogOnly run, that makes the next valid statement fail too. A refusal should keep its reason in SQLErrorMsg without setting the execution-error state.

Right now every guard clause in SQLInsert, SQLUpdate, SQLDelete and SQLExecSP calls RecordError. That records the message and also sets SQLExecError, the same as a real execution failure would. A statement that was refused never reached the database. Still, the flag stays set, and apparently in a LogOnly run it makes the statements that follow fail. The test now asserts SQLExecError is true after a refusal, which is exactly the behaviour I want to get rid of.

I won't loosen RecordError, because true execution errors should still set the flag. Instead I'll add a small private helper that only assigns SQLErrorMsg and leaves SQLExecError as it was, and use it in all four guard clauses. The test should check that after the refusals SQLErrorMsg is non-empty, SQLExecError is false, the log is empty, and SQLExecStatement is unchanged. It should also check that a following SQLDelete("RO", "") succeeds.